When the main window enters an activity, what it shows is decided in three places. The controls module gives the name text. A separate helper decides whether the name goes to the OSD. The window itself hard-codes that time-shift playback also sends the player-command notice to the launcher. This entry behaviour should come from the controls module as one testable answer per mode, so the playback notice is covered by unit tests too.

Today `ModeNameText` returns an optional string, nullopt for Idle and unknown modes. `ModeNameOnOSD` excludes ChannelPreview and Teletext. `ShowModeName` then checks `mode == TActivityMode::TimeShiftPlayback` on its own before posting `MsgPlayerCommand` with `kPlayerCommandPlayback`, 0. Because that last rule lives in the window, the existing test can only check texts. The OSD rule also sits apart from the name switch it belongs to. I'd rather fold all three into one result per mode than add a third free function. That result carries the text, whether it goes on the OSD (defaulting to true), and whether the playback notice is sent (defaulting to false). Each case in the switch then says everything about its mode, and the window only acts on the fields. The nullopt for Idle stays: nothing is shown, no notice is sent, and `UpdateControlsForMode` is skipped, as now. A defaulted `operator==` lets the test compare whole results. The test should check the exact text and the two flags for every mode, nullopt for Idle, and that a translated capture caption still yields "Aufnahme(Schedule)". I also need to fix the stale comment on `kPlayerCommandPlayback` so it describes the playback notice.